Code that needs to know whether a window is actually visible to the user has no way to ask. A window can be hidden behind another form that was shown later, behind a stay-on-top form, or be pushed partly outside the work area. We need a query that reports whether a given window is covered in any of these ways, so that callers can react correctly.

Today TScreen keeps forms_ only in creation order. AddForm appends, RemoveForm erases, and showing a form changes nothing in the list. The show path in TCustomForm::Dispatch calls widget_->show() and then Screen->SetActiveForm(this). Because of this the list says nothing about stacking, so I cannot tell which forms lie above a given window. My plan is to treat forms_ as a z-order, bottom first. I will add BringFormToTop, which moves a form to the end of the list, and call it right after show(). A form that is not in the list is simply ignored. I could keep a separate z-order list instead, but reusing forms_ avoids keeping two lists in sync. Forms(i) then iterates bottom to top for free.

IsWindowCovered returns false for a null handle. It first intersects the window rect with WorkAreaRect(), and any clipping counts as covered. It then walks the forms from the bottom up. Once it passes the window's own parent form, every later showing form counts as above it. Before that point, only fsStayOnTop forms count. If any of those forms intersects the window, the window is covered. Hidden forms are skipped, and the window's own form never covers it. The test should pin down several cases. A form shown far away does not cover. Moving that form over the window does cover it, while the later form itself is not covered. Hiding the covering form uncovers the window. Moving the form partly offscreen makes it covered.